When a firmware file can't be opened, the UI's problem text just says "no such file or not readable". It can't tell a missing file from a permission problem or a folder. The S-record loader already gives these precise reasons. The UI should show the same specific reason for a missing or unopenable firmware file, so users know what to fix.

Right now the S-record loader turns the result of WhyUnopenable into words through UnopenableReason, which lives in an anonymous namespace in this file. It gives "cannot be opened for reading (missing)", "(no permission)", "(a folder)", and falls back to "(not a regular file)". Firmware::ProblemText in the UI needs the same words for State::Missing. It can't reach the helper where it is, so it prints its own vaguer fixed string. I don't want a second copy of that switch in the UI, because the two copies would drift apart. So I'll move it next to WhyUnopenable in the file-access code, declare it in that header, and call it from both the loader and ProblemText.

The behaviour here stays the same: the Unreadable LoadProblem carries the same strings as before. The header comment on ProblemText gets the new example text. One thing to check: ProblemText asks WhyUnopenable again when it builds the text, so if the file changes state in between, the reason could differ from what the load saw. That's probably acceptable for a message. A test should pin the text for a missing path and for a folder in both places.